The WNA export dialog still uses opaque names: the class is TWNAexportForm, its fields are Edit1 to Edit10, its buttons are Button1 and Button2, and its handlers are Button1Click and Button2Click. Whether the user cancelled is reported through a global flag, XWNACANCEL. Callers and tests have to know which numbered edit holds what, and the global state leaks between uses. I want descriptive names and a cancel result that belongs to each dialog instance, in line with the other export dialogs being cleaned up.

Right now TWNAexportForm builds ten QLineEdits and two QPushButtons named only by number. The row table maps Edit1 to Operators, Edit2 to DOK, Edit9 and Edit10 to From/To UTC, and Edit3 to Edit8 to name, addresses and e-mail. The cancel state sits in a file-level global, XWNACANCEL, that every instance shares. I'm renaming the class to WnaExportDialog and the members to operatorsEdit, dokEdit, fromUtcEdit and so on. The handlers become startExport and cancel. The global turns into a private m_cancelled, starting false and read through cancelled(). This follows the QSL dialog, which moved to exportConfirmed(), and the REG1TEST dialog, which dropped its X9CANCEL global.

The object names "Edit1", "Button1" and the others stay as they are. Tests that use findChild depend on them, and so may anything keyed by widget name, so only the C++ identifiers change. The comment on WNA_KEYS has to follow the rename, since it names the edit range those ini keys map to. Every caller that set or read XWNACANCEL now needs to construct the dialog, run it, and ask that instance for cancelled(). Those call sites still need a look. The body of cancel() has to set m_cancelled, and I should check whether startExport clears it. A test should check that cancelled() starts false and is true after clicking Button2. Clicking Export should leave it false, and entry() should return the typed fields under the right keys.